The representatives and annex windows that open from the padron form land in the wrong place. Each should have its outer frame, title bar included, at a fixed offset inside the main window's client area. Today it is the client area that lands at that point, so the window sits one frame lower and to the right than it should. The window also needs to be placed the same way wherever the form opens it or brings it back. Right now only the two button handlers place it, so other paths leave it wherever it was.

Today the local helper `colocar` maps a twips offset from the main window's central widget, or from the registro's own window when there is no central widget, into global coordinates. It then calls `ventana->move` with that point. On a top-level window, `move` places the client area rather than the frame, so the title bar and borders end up shifted off the intended point. A platform layout helper, `ui::moveFrameTo`, is used in the dialogs code to place a window's outer frame at a given point before it is drawn. I'll use that in `colocar` instead of `move`.

The offsets are currently written inline in `cmdCRep_Click` (800, 780) and `cmdAnexo_Click` (600, 750). I'll put them in one member, `frmPadron::colocarAnexo`. It takes a window, checks which one it is against `representantes_` and `anexoPadron_`, and places it with the matching offsets. Any other window, or a null pointer, is left where it is. This lets other code, probably the accessors or a re-show path, place these windows without repeating the numbers. The header needs the new declaration, and the callers I haven't looked at still need checking. A test should open each window with the main window visible and confirm that its frame's top-left equals the central widget's origin plus `ui::twips` of the offsets. It should also confirm that an unrelated window passed to `colocarAnexo` does not move.